The grabber can only take frames from live cameras. That makes it hard to rerun a capture from pictures already on disk, and hard to test without hardware. I want `--folder <dir>` to feed the grabber from a folder of pictures. Each camera should step through the pictures in name order. Files that are not pictures should be skipped. Each picture should be saved as it was, with no scaling or recolouring. Saving a frame must also never change the wrapping tool's model input, because a frame is not a model.

Today the grabber test fixture starts a server, clicks "Button2" to begin "ringcapture", ticks the timer, and expects frames A1–A3 and B1–B3 in the output folder, alternating between the two cameras. Every frame comes from a camera or camera-like source. There is no way to point the grabber at a directory of stored pictures. I want a `--folder` option that does this, and a test that pins down exactly what "as they were" means.

The most useful check is to write pictures whose content is fully predictable and then compare the saved JPEGs pixel by pixel. I generate a 640×480 binary PPM whose colour follows a simple gradient. I add a comment line to its header, because real PPM writers emit comments and a naive reader would trip on them. I also write a 24-bit BMP of 320×240. It is stored bottom row first, and at 320 pixels each row is already 960 bytes and needs no padding, so only the reader's handling of orientation is exercised.

The smaller BMP decides the size policy. Frames are saved at 640×480. I expect the 320×240 picture to land in the top-left quarter with black everywhere else, so `bmpColour` returns 0 outside that quarter. The other option, scaling the picture up to fill the frame, would silently change what the user supplied. That contradicts "arrive as they were", and it would also make the expected pixels depend on the interpolation method. Placing the picture unscaled is simpler to specify and to verify. A `notes.txt` sits in the folder too, so the source has to skip files it cannot read as pictures rather than fail or produce a blank frame.

Ordering: each camera walks the folder in name order on its own. After pressing 'o' and four ticks, A1 and B1 should both match the PPM and A2 and B2 should both match the BMP. JPEG is lossy, so the comparison uses a mean per-channel difference below 4.0 rather than exact equality. A wrong size or a failed load returns a huge value, so it fails clearly. `meanDifferenceFrom` takes the expected colour as a function of position, which lets both pictures share one comparison routine. The colour packing, red in the low byte and blue at bit 16, has to match what `pixelAt` returns. I should confirm that when writing it.

Separately, I am tightening the existing scene test. It should check that `grabber.lastSaved()` names the final frame, `B3.jpg`. It should also check that `mesh.stlInputName` keeps the value it had before the server started. Saved frames may be reported through a path that also updates the wrapping tool's input. A JPEG frame must never replace the STL model, so I capture the name at the start of the test and compare it at the end.

On the implementation side this probably needs four things: the option parsed at server start, a picture source that lists the directory in sorted order and keeps one position per camera, a PPM and BMP reader (or reuse of `loadPicture` if it already covers those formats), and the placement into a 640×480 frame. What happens when a camera reaches the end of the folder is not pinned down by this test, so I leave it for later rather than guess.